Flow records from sampled exporters are currently counted one-for-one, so traffic totals come out far below what actually crossed the router. The collector should be able to account for sampling when it is switched on, for both v9/IPFIX and the classic NetFlow versions. Rates should come either from what the exporter reports or from a rates file the operator supplies. There should also be a choice to drop records whose rate cannot be determined. Each interval's dump should state whether sampling was in force, so that the figures are read correctly.

Right now the Collector constructor hands `report_` to the v9 state and nothing else. `nf_classic_decode` receives the buffer, sink, source and report, but no sampling information. Neither decoder can therefore scale a record. The fix starts in the Collector because it owns the settings. I build one policy in the constructor from `s.sampling` and `s.sampling_drop_unknown` plus a pointer to a rates table the Collector owns. I give the same policy to `v9_` and to the classic path's per-collector sampling state, which `decode_datagram` then passes by pointer.

The constructor runs before any file is read, so the policy has to hold a pointer to `rates_` and not a copy. Loading then works like `load_allow_list`: an empty `sampling_rates_file` succeeds with no configured rates, and otherwise the file is read and any error goes back through `err`. Whatever drives startup probably needs to call the new loader next to the allow-list loader, before `start()`. I still need to confirm that.

The decoder side has moved exporter bookkeeping into per-exporter entries, and each entry now carries its own sequence statistics. The loop in `dump()` therefore stops working. It walks `es.ExportLossList` up to `ExpLossCount`, formats each entry into a 1024-byte buffer with `buildOutput` and calls `reset`, and none of those exist any longer. Rewriting that loop against the new layout would spread decoder internals into the Collector. I would rather ask the v9 side for the finished lines, which also closes the interval, and assign them to `iv.exporter_lines`. For the same reason the exporter count in `interval_so_far` reads `numRouter()` as an accessor and no longer as a field. That function also copies `s_.sampling` into the counters so the dump can say sampling was on.

Tests should pin down several things. An unset rates file loads cleanly, and a malformed one fails with a message. A classic record is scaled by a configured rate when sampling is on and left as-is when it is off. With drop-unknown set, a record whose rate cannot be determined is dropped. Exporter statistics lines still appear once per exporter and start fresh each interval. The exporters figure still matches the number of v9 exporters seen.